Some built-ins need to write their result into an array named by the user inside brackets. Today the only way to parse an array argument assumes the array already exists. Such a built-in should accept a plain lowercase name, create or replace the array, and report bad forms with the usual error codes.

Today array_argument parses an array operand and whole_array rejects subscripts with error 182. Both treat the argument as an input, so the name has to resolve to an existing array. A built-in that fills an array needs something else. It should accept any plain lowercase name and reject "%" with 296, "<" with 176, a non-lowercase start with 42, and a polynomial name with 125 when polys exist. It should reject a subscript with 182 and require "]" with 24, leaving the token after the bracket. I keep the parsing separate from allocation so the caller can check its other arguments before building anything.

replace_output_array first calls removearray with the alias flag taken from *pending being non-null, so replacing a parameter follows the parameter rules. It then builds either a sparse array through sparse_create or a dense array through insertarr, clearing every cell to nullptr. The dispatcher also gains a gcd_builtin hook, which is probably the first user.

Tests should pin each error code, the replacement of an existing array, and that dense cells start out empty.